The TImagePrinter constructor's member initializer list is laid out differently from the project's formatting style: short initializers sit on separate lines where the formatter would pack them together. Bring it in line with the configured style so formatter checks pass and later diffs stay clean.

The constructor initializes dpi_, paper_, printable_, reports_ and jobCanvas_ with one initializer per line for the short ones. The configured formatter probably packs initializers onto a line while they fit within the column limit, so it would join dpi_ with paper_ and reports_ with jobCanvas_. The longer printable_ initializer keeps its own wrapped, aligned continuation lines. Leaving the code as it is means every formatter run or format check flags this block, and those noise changes end up mixed into unrelated edits.

This is whitespace only. Member order, the MmToPixels arguments, the border subtraction, the positive-size condition for reports_, and building SheetCanvas from surface_ all stay exactly the same, so initialization order and behaviour are unchanged. Running the formatter over the file is better than hand-tweaking, because it guarantees the result matches what the checker expects. No new test is needed. A format check plus a normal build is enough to confirm nothing else moved.